The song analysis gets tempo and key wrong often enough to mislead. Brisk tempi are halved (a note every 0.35 s reads 85.7 BPM, not 171.4), so Auto Tempo shows the wrong number. Short clips get made-up tempi like 90 BPM, and a lone 440 Hz tone is called A major. Nothing says how sure a reading is. The studio's own demo bed should read C major at 120 BPM. I want tempi within 1% over a normal range, keys that follow the notes actually played, and a confidence for each reading. Silence, DC and clips under 2 s should give the plain defaults with zero confidence.

Right now analyzeSong folds fast tempi down to half. A click every 0.35 s comes out as 6000/35/2, and the tempo test pins that value to 1e-3. The test for short buffers pins odd fixed results. Up to 9·480 frames the answer is 120 BPM. From 9·480+1 frames up to 65·480+1 frames it is 90 BPM. These are artefacts of the 480-frame envelope hops, not measurements. The key test also treats one pitch as a key: a steady 440 Hz tone is read as A major. A 2048-frame clip falls back to C major only because no analysis window fits. The tests lock in these behaviours, so they have to be rewritten along with the analysis.

The real problem is that tempo and key both come from heuristics with no way to say "I don't know". The way out is an answer with a confidence attached. tempoConfidence and keyConfidence live on SongAnalysis. Anything that can't support a reading, meaning silence, a constant −1 LSB tail, full-scale DC, or anything under 2 s, returns the 120 BPM and C major defaults with both confidences at exactly zero. I could keep special-casing window counts and frame thresholds as the current code does, but that just trades one arbitrary number for another. A single minimum length plus a confidence is easier for callers to trust.

For tempo, I drop the halving. The click cases are 0.5, 0.8, 0.35, 1.0 and 0.4 s. Each must land within 1% of the true BPM, with a tempo confidence above zero. A relative tolerance fits better than 1e-3 because a correct estimator on hop-quantized envelopes won't hit the exact rational value. The Auto Tempo test elsewhere has to follow. The F# minor backing's tempo becomes 171.4 within 1%. The status text should compare against autoTempoStatus of the stored bpm rather than a hard-coded "85.7" string. The project's tempoBpm should equal the stored song bpm.

For key, the estimate should come from the pitch-class content of the music, not one detected pitch. A single sine can't honestly name a mode, so those cases go. The test cases are real scales played with the tonic triad first and last: C major, F# minor (tonic 185 Hz) and Eb major (155.56 Hz). A is the root of the A minor triad played note by note. Each must give the right rootMidi, scale and keyName, with keyConfidence above 0.5. The mono and 44.1 kHz path stays covered with the same A minor triad, since reading mono samples and another rate must still work.

One edge case needs care. The short-input case mixes 1.9 s of clicks with a 440 Hz tone, so it has both rhythm and pitch. It still has to return the defaults with zero confidence, which shows the 2 s floor governs on its own. DC at 0.5 has to be rejected, not read as a pitch or a pulse. Silence buffers are 96000·2 samples, comfortably over 2 s at 48 kHz, so they exercise the content check, not the length check.

Last, the demo bed the studio starts with is built as C major at 120 BPM, and it is a realistic full mix. I'll run analyzeSong on a 30 s makeDemoKaraoke at both 44100 and 48000 Hz. It should give 120 ± 1 BPM and "C major". That case guards against the estimator passing clean synthetic clicks while misreading actual music.